The dialog code repeats the same OK/Cancel setup in several places. ConfigDialog and DetailsDialog each build a button box by hand, and another dialog file keeps a private copy of the same helper along with its own control-naming function. Every copy has to name the buttons "id_1" and "id_2", make OK the default, and wire the buttons to accept and reject. Copies like these drift apart over time. One shared definition should cover all the dialogs, and each dialog should look and behave exactly as it does today.

In this file, ConfigDialog and DetailsDialog each create a QDialogButtonBox. Each adds "&OK" with the AcceptRole and "&Cancel" with the RejectRole, names them through a local Named template as ids 1 and 2, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. The other dialog file holds its own file-local Named, an Id helper and an OkCancel function that does the same job. There are two copies of Named and three copies of the button code, all in anonymous namespaces, so no copy can be reused and any fix has to be made in every one.

I'll move the code into the shared utility module, the one that already exports QtFilter and ShowError. Named becomes a header template, and OkCancelButtons(QDialog*) returns the wired box. I return the box rather than adding it to a layout myself because the image-handler and options dialogs append a Help button before placing it. The header only needs forward declarations of QDialog and QDialogButtonBox. The implementation file needs includes for QDialog, QDialogButtonBox and QPushButton. The other dialog file still calls Named for its Help buttons (1046 and 3), so it will pick Named up from the header once its local copy is gone.

The behaviour must not change. A test should open each dialog and check that buttons named "id_1" and "id_2" exist with the texts "&OK" and "&Cancel", that OK is the default, and that clicking each one accepts or rejects the dialog. In the dialogs that add Help, the Help button should stay next to them.